In the motion player windows, Ctrl on its own steps the film forward one frame. It does so the moment the key goes down, so every shortcut that starts with Ctrl also moves the film first. Ctrl+V, Ctrl+Maj+C and Ctrl+P each leave the film one frame further on. Measurements copied with Ctrl+Maj+C then describe the wrong frame. A Ctrl used for a shortcut should leave the frame where it was. Ctrl tapped alone, or held, should still step as it does now.

Separately, Space, the arrows, Home and End are taken from every control except edit boxes. A focused list box therefore cannot move through its items with Up, Down, Home or End, or open with Space. A focused check box or button cannot be toggled or pressed with Space. Those keys should reach the control whenever it has its own use for them.

Today FormKeyDown handles a Ctrl key-down straight away. On a fresh press it starts m_ctrlRepeat and calls AvantBout->click() at once. When the window system auto-repeats the key, it stops the timer but still clicks. Because of that, the step has already happened by the time any letter arrives. The Ctrl+V branch and the fall-through only stop the repeat timer; they cannot undo the click. The cause is timing. At key-down, nothing tells us whether Ctrl will end up as a step or as the start of a shortcut.

One fix is to step back a frame when a shortcut follows. That would redraw twice, and it may be wrong at the film's last frame, so I prefer to defer the step. A fresh press marks Ctrl as alone, records that it has not stepped yet, and starts the held-key timer, without clicking. If the timer fires, ctrlStep clicks and records that it stepped. A window-system repeat of Ctrl also stops the timer and steps, but only while Ctrl is still alone. On release, if Ctrl was still alone and never stepped, that counts as a tap and clicks once. Any other key clears all of this before the shortcut checks run, so Ctrl+V, Ctrl+Maj+C and Ctrl+P never step. I will put the two flags, m_ctrlAlone and m_ctrlStepped, behind ctrlKeyDown, ctrlKeyUp and cancelCtrlStep. The return value of consumesCtrl is unchanged.

Edge cases. The release arrives through the application-wide event filter, which sees key releases headed to every window. A Ctrl released in another window must not step this one, so I check that the watched widget's window is this one. Losing activation already stops the timer in changeEvent, and closeEvent does the same. Both should call cancelCtrlStep so a stale flag cannot cause a tap step later. A held Ctrl that has already stepped must not add one more step on release, which is what the stepped flag prevents. The tap now lands at release rather than press, a small delay I accept.

For the transport keys, transportKey currently gives up only when isEditBox is true for the focus widget. I will replace that with a check of the focused control against the key being handled. Edit boxes keep every transport key. A combo box keeps everything except Left and Right, which do nothing useful in a closed list and can stay with the film. Any QAbstractButton, which covers check boxes and buttons, keeps only Space. Everything else leaves the keys to the film. This needs the QAbstractButton include. PictureButton's comment about Enter standing in for Space in the motion windows should probably be reworded, since Space no longer belongs to the window there. The header comment of this file also needs rewording.

Tests should pin down several things. A press and release of Ctrl steps once, lands on frame 6 from a fresh window, and leaves the timer idle. Existing expectations that check the frame right after the press need moving to after the release. Ctrl+Maj+C, Ctrl+P and Ctrl+V, each with its own Ctrl press, leave the frame unchanged and stop the timer. The clipboard should end up holding tab-separated measurements. The Ctrl+V lock test should no longer expect a step to frame 6. Holding Ctrl should keep stepping until release, with no extra step when it is let go. The transport test should check that the arrows and Home/End drive the film from the picture. With the rate combo focused, it should check that the combo keeps Up, Down, Home and End while Left and Right still step the film.